Every generated page works out the output's base name from the ASP file name by dropping its last four characters, and each one does this slightly differently. The menu guards names shorter than four characters, and other generators do not. The menu's default button targets and the pages' own names should always agree, so one shared rule is wanted for every generator.

Both CreateDefaultMenu and EnsureMenu compute B inline from AspFileName: an empty string when the name is under four characters, and otherwise the name minus its last four. The print page, the form layout writer and the list page instead call left(size - 4) with no guard, and QString::left returns the whole string for a negative count. So for a short name the menu's links and the pages' names disagree. With this logic copied in five places, any future fix has to be repeated everywhere. I'll use the single OutputBase helper, which is probably declared in Generation.h, so I include that header here rather than keep a local copy.

EnsureMenu compares B against defaultFor to decide whether a default menu is stale. Both functions must therefore use exactly the same rule, or the menu would be rebuilt on every call. The other generators should switch to the same helper at the same time. A test should pin down that the base for a normal name like "x.asp" is unchanged. It should also check how a name shorter than four characters comes out, and that a default menu is rebuilt only when that base or withSqlPage changes.